Today the transposition tables are allocated at the first solve, and their pages fault in as that search touches them. For a large table this adds seconds to the first solve. Renewing the tables between solves causes the same cost each time. Table setup should happen while the front end waits for readyok, and later solves should not pay the fault-in cost again.

Right now tt_allocate creates the tables lazily when a solve starts. tt_renew throws the tables away and allocates fresh zero-filled blocks. That was chosen so the code would not touch pages the search never uses. The catch is that every page the next search uses then faults in again, which takes seconds on a large table. The first solve pays the same price. A front end already waits for readyok before it asks for a solve, so isready is the natural point to allocate the tables and back their pages. I'm adding tt_prepare for that. It backs the pages only when both tables together take at most a quarter of platform_memory_bytes, or when platform_memory_bytes returns 0. Beyond that I leave the pages to fault in as the search reaches them.

If the first solve asks for a different size, tables prepared ahead of time are released and rebuilt at the new size. tt_release clears that made-ahead state. tt_bind_out_of_play skips renewing tables that have never been used. tt_renew now zeroes the tables in place where the platform allows it, resets the stripe seqs, and resets hashfull_max and refine_stores before either path. It falls back to release and reallocate otherwise. I'm rewording the header comment to match. Tests should cover three cases: a size mismatch after prepare, prepare being a no-op when the tables already exist, and renew leaving the tables empty at the same size.